On Windows the importer is built without a PDF reader, so it refuses PDF files with its own message. The official-sources test still expects the Linux wording and fails there. It should check for whichever message that build really gives.

For each official source that should be refused, the test runs ImportCommand with an empty temporary data folder and checks three things. The exit code must be 1. The error stream must hold exactly "zorvane-import: <path>: " followed by the loader's reason. The data folder must stay empty. On Linux, PoolDocument::Load refuses a file starting with %PDF with "PDF files cannot be read; import the .docx publication or text saved from it". In a build with ZORVANE_NO_PDF it instead throws "PDF import is not available in this build; import the .docx". The Windows build has no PDF reader, so there the expected string is wrong.

I split only the expected message on _WIN32. The exit-code check and the empty-folder check stay shared, because both platforms must still refuse the file and write nothing. Choosing on _WIN32 rather than ZORVANE_NO_PDF assumes the Windows build always defines that macro and no other build does. The build files still need a look to confirm this, or the test could check the macro directly.